Today shutdown() only ends the services' delivery threads and the shared queue's thread for blocking requests. It never joins them, so those threads can still be in the process while static objects are destroyed. Shutdown should join every such thread, counting them all within its overall wait. It should report whether all of them ended in time, so that none is left behind at exit.

At present each AsyncServiceBase owns its delivery thread through m_thread and keeps its id in m_deliveryThreadId. The end of the process sees only a private DeliveryThread record holding the queue, the id and an ended signal. It can wait on that signal but has no handle to join the thread. Likewise, stopSharedAsyncQueue only stops the shared AsyncQueue. Its thread is joined only in the destructor, and the shared queue is never destroyed. I want the thread handle shared by the service, its body and the end of the process, so I move it into detail::DeliveryThread. It gets a joinUnlessCurrent that takes a mutex, so that whoever comes first joins and the other finds the thread already joined. It skips the join on the thread itself, where the last reference detaches it. AsyncQueue gets an ended signal and a stopAndJoin(waitMillis). stopSharedAsyncQueue then takes the wait and returns whether the thread ended in time.

The death test should pin this down. It touches net::sharedAsyncQueue() so the queue's thread exists. After shutdown() it checks that no "ServiceDelivery" or "AsyncHttpQueue" threads remain, so the threads are joined and not merely ended. I also rename the test to say it joins.